In the S550WithPatches PanelOfAPatchAndOfTheRoot test, the range-for over the (offset, value) pairs is wrapped in a way that doesn't match the project's formatter. The initializer list spills onto a hand-aligned continuation line. The layout should match what the formatter produces, so that format checks pass and later diffs stay clean.

The test builds a patch named "Third" and writes ten offset/value pairs into it through setByte. The list covers bender range, AT sense, key mode and the other fields named in the comment above the loop. Right now the structured-binding declaration and the braced list start on the same line as the for. The list runs past the column limit and breaks after {242, 1}, with the last two pairs on a continuation line. The project's formatting style would lay this out differently, so a formatting pass or check would probably flag it.

The fix I want is the formatter's own layout: a break right after the colon, with the whole initializer list on one indented line. I am not hand-tuning the break point. The pairs, their order, the casts and the loop body all stay exactly as they are, so behaviour is unchanged and no test expectations move. The only check needed is that the test still compiles and passes. It would also be worth re-running the formatter to confirm it leaves this block alone afterwards.